The command-line front end's Japanese messages are written as string literals inside the argument-parsing code: usage errors, the "see help" hint, and the long help screen. Other parts of the program do the same. To review the wording, keep it consistent with the GUI, or prepare a translation, someone has to search through logic code for literals. The user-visible text should live in one place per area, separate from the parsing logic. What users see must not change: the same wording, the same line breaks, the same platform-specific help lines, and the same exit codes.

Today the argument parser carries its own wording. `usage_error` writes a message, then the optional offending argument, then a newline, then a hint to run `zelko --help`, and returns 2. Each check in `apply_option`, `check_combination` and `args_parse` passes a literal Japanese sentence into it. `args_usage` prints one large help text built from adjacent literals, with an `#ifdef _WIN32` branch that describes `--stub` differently per platform. None of this is wrong in behaviour. The problem is that the text is mixed with logic, so wording changes and translation mean editing parser code.

I plan to move each string into a messages header for the CLI, included by this file, and refer to the strings by name: `CLI_SEE_HELP`, `CLI_BAD_FORMAT`, `CLI_BAD_PASSES`, `CLI_BAD_THREADS`, `CLI_NO_COMMAND`, `CLI_UNKNOWN_OPTION`, `CLI_USAGE`, and the rest. The GUI settings dialog, the registry code and the console prompts get the same treatment through their own headers (`ui/messages.h`, `texts/messages.h`, and the same CLI header for the prompts and the list output). So the split is by area, with a shared texts header for strings both sides use, such as the file type name. I prefer this to a runtime lookup table with IDs. The call sites stay one-to-one, nothing is allocated, and the help text can keep its compile-time platform branch. A table would probably force that branch into code.

The definitions have to reproduce the current bytes exactly, and a few details are easy to break. Messages that take an argument end with ": " because `usage_error` appends the argument right after them. Messages passed with `nullptr` have no trailing separator. The help hint carries its own trailing newline, because `usage_error` does not add one after it. The no-command message used to be split across two source lines in the call. It must become the single sentence listing encrypt, decrypt, erase, digest and list. The help text mixes full-width characters with half-width katakana in the `--keep-times` line, and those bytes must survive untouched.

`CLI_USAGE` is the trickiest one. Its `--stub` lines differ between Windows and other systems. The definition in the header therefore has to be a macro or a constant built under the same `#ifdef _WIN32`. If it were defined once without the branch, one platform would silently show the other's description. I also want the header to have include guards, since the console-side file includes it as well.

Nothing else in this file's behaviour changes. Every error path still returns 2 through `usage_error`. The option checks keep their exact conditions: the digit test for `--passes`, the 1 to 64 range for `--threads`, and the zel/bmp/exe choice for `--format`. `con_put` is still the only writer for the Japanese text, so any console-encoding handling it does still applies. I still need to check that the other files including the CLI header do not clash with names already in use there.

A test should pin the observable output, not the constant names. It should run `args_parse` on bad input (no command, an unknown command, an unknown option, a bad `--passes` value, conflicting `--overwrite` and `--rename`) and check both the return value 2 and the exact stderr text, including the appended argument and the help hint line. A separate check on the output of `args_usage` should confirm that the platform-specific `--stub` lines appear and that the text ends with the exit-code line.